The sys file layer has no way to keep a file open and append text to it, such as a log that grows across a session. It also cannot report a file's length without reading the file. The log needs to persist to disk and to be able to tell how large the file already is. Writes that come up short, for example on a full disk, must be reported as failures, and so must injected write failures. This has to work the same way on POSIX and on Windows.

Today this POSIX file only offers whole-file helpers like sys_replace_file, sys_remove_file and sys_move_file. A log would have to rewrite the file each time or reopen it on every write. I'll add SysAppendFile, which holds a descriptor opened with O_WRONLY | O_CREAT | O_APPEND and mode 0644, so every write lands at the end. open() first closes whatever was open, then records the current length from fstat. That lets size() stand for the starting length plus the bytes written since, with no stat call on every line; if fstat fails, the count starts at 0. write() loops until all the data is taken, retries on EINTR, and stops on any other error or a zero return. It adds only the bytes actually written and returns false when short. It also honours sys_files_take_write_failure so that injected failures can be tested. I won't sync, because the header says a crash may lose unwritten data.

sys_file_size uses stat_path and returns -1 unless the path is a regular file. The Windows file mirrors this by rejecting directories. Tests should cover creating a missing file, appending to an existing one with size() starting at its length, an injected failure returning false, and sys_file_size giving -1 for a directory.